When writing files in place, two hard links to the same file passed as inputs are treated as one, so only one name gets formatted. The new text replaces just that one directory entry, and the other link keeps the old, unformatted text. Each hard-linked name should be written. A name given twice, or a symbolic link to a file already listed, should still be written only once.

Today format_inputs dedups the files to write by device and inode in an unordered_set of files::FileId. That rule is right for the same name given twice or for a symbolic link, because writing replaces the one entry. A hard link is a separate entry, though. The atomic write renames a new file onto one name, and the other name keeps the old inode. So the key has to be the entry that gets replaced. For a file with one link, device and inode are enough. For a file with several links, the key also needs the directory's device and inode plus the name, taken from the symlink's real target when the path is a symbolic link. I'll add EntryId with a defaulted operator<=> so a std::set can hold it, and entry_replaced to compute it.

Writing one hard link drops the old inode's link count, which moves its status-change time. The next name's identity check would then report "changed while formatting". So after each successful write, the later inputs with the same device and inode should pass through take_own_link_change. It accepts the new ctime only when everything else about the file still matches. Tests should cover two cases. A file named with -w as a.bt, a hard link to it, and a symbolic link to it gets both hard-link names formatted with no error. A file that is restored under both names is still reported under both names.